The tooltip on the "Stampa" button says it prints the listed massime. That is incomplete: printing covers only the selected ones when more than one is selected. Users should see this in the tooltip, so a multi-row selection doesn't surprise them with a partial printout.

In ricerca::buildButtons each button gets a tooltip through the button helper. The stampa_ tooltip currently says "cliccare per stampare le massime elencate", so users expect the whole list to print. If stampa_Click prints only the chosen massime when the selection holds more than one, the tooltip is misleading. I still need to check stampa_Click to confirm the exact rule: more than one selected means print the selection, otherwise print the whole list. I'll word the new text to match that rule and not something looser like "le massime scelte", which would wrongly suggest that a single selected row limits the printout.

This is a text-only fix. The accelerator "&Stampa", the object name and the connected slot stay as they are. The tooltip keeps the same Italian phrasing as the sibling buttons (copia_, aggiungi_). If the project has translation files or help text describing the print button, those probably need the same wording. I don't see a need for a test. At most, a check that the tooltip string matches whatever threshold stampa_Click uses.